A transaction commit that fails is rolled back, but callers are never told. When a sync batch's commit fails, its sync marks are lost yet the in-memory sync times stay advanced, so the next sync never asks again for those messages. Callers need to know whether their work was kept.

Today commit_l returns nothing. It quietly returns when no transaction is running. It also returns without ending the transaction when an inner commit only lowers tx_depth_. When the outermost "commit transaction" does not give SQLITE_DONE, it runs a rollback, then clears tx_owner_ and notifies tx_done_. The caller cannot tell a rolled-back batch from a durable one. So the batch intake step keeps the in-memory sync times it already advanced, while the stored marks went back. I'll make commit and commit_l return bool. The result is true when the outermost commit succeeds, and also true for an inner commit, because the work is still pending inside the live transaction. It is false on a failed outermost commit, and false when no transaction exists. That last case probably means closing the database ended it and discarded the work. Reusing run_l's result keeps this small, and the owner reset and the notify still happen on failure.

The header comment has to describe these meanings. Batch intake should reset CSyncTimes when the commit reports false. Tests should force a failing commit, using a broken deferred foreign key. They should check that the inner commit answers true and the outer one false. They should check that the rows are gone, and that another thread's transaction still runs and commits afterwards. A stray commit should answer false. At the pipeline level, a test should check that the sync times return to 0 after a lost batch.